brevin-publish has no way to shorten the wait on a silent service request. Today it waits 3 minutes, or 10 for an upload, and only the task wait can be bounded with --timeout. Scripts and build servers need a common option, --request-timeout SECONDS, so a hung call fails quickly.

The argument class knows three common options today: --service, --json and --help. It keeps each as a member with an accessor. The read timeouts of the service calls are fixed in the client, and the only bound a user can set is --timeout, which covers the task polling. I want a fourth common option that takes a value. It needs its own member, FRequestTimeout, and an accessor, RequestTimeout(), that returns 0 when the option is not given. That way the caller checks for a positive value before it calls SetReadTimeoutCap on the model, converting seconds to milliseconds. I treat it like --service and not like a per-command option, because every command makes service requests.

In the parser the option must take a value, accept only whole numbers from 1 to 3600, and be rejected when given twice. Because 0 means "unset", a given 0 has to fail validation and not slip through. The header comment, the usage text and the tests must list the option. The tests should cover a non-numeric value, a zero value, and delayed responses on each call, so that each one ends like its 503 case.